The help tips on the document form's fields and command buttons only appear after the usual hover pause, so users miss them or give up waiting. They should appear at once when the pointer rests on a field or button, and still stay up for a long time, so the form's fields and unavailable commands are easy to learn.

Right now a free function in the source file's anonymous namespace, giveToolTip, sets the tip text and a duration of kToolTipDuration (60000 ms), so tips already stay up for a minute. The delay before they show comes from the style's SH_ToolTip_WakeUpDelay hint, and that is still the application default. The QToolTip API offers no per-widget wake-up delay, so the style is the place to change it. I don't want to install a style application-wide, since that would alter every tooltip in the program. Instead I'll give the form a QProxyStyle subclass that returns 1 for SH_ToolTip_WakeUpDelay and defers every other hint to the base. giveToolTip then sets that style on each widget it touches.

The style needs one owner, so giveToolTip becomes a DocumentForm member that can reach a toolTipStyle_ pointer. The header needs a QStyle forward declaration. The form owns the style through setParent(this). Because the style is a child of the form, it is deleted after the form's own destructor body runs. The child widgets that point at it are probably destroyed earlier in that teardown, but the exact order still needs a check. Setting a style on a widget may also change how it is drawn, though the proxy should keep the base look. A test should check that each field with a tip, and a command button such as DeleteRow, reports a wake-up delay of 1 through style()->styleHint.